A fuzz target has to drive the sim backend's rig-control command handler with arbitrary lines, without opening the rig socket. Today that handler can only be reached through the socket. The target needs a direct entry that returns exactly what the socket would send back for one line, so malformed commands can be fuzzed in-process.

SimBackend lives in an anonymous namespace in this file. Its command(line) handler is the one that produces the rig socket's reply, and it sits under a private section, so nothing outside the class can call it. The header does not yet expose createSimBackend(), so a fuzz target can neither get an instance nor reach the handler. I'll add a free function simRigCommand(Backend&, const std::string&) in the Sim namespace and declare it in the header together with createSimBackend. It static_casts to SimBackend& and returns command(line).

I would rather befriend that one function than move command() to the public section or widen Backend's interface. That keeps the class's surface unchanged for every other caller. The cast is unchecked, so the header comment has to say that the Backend must come from createSimBackend(), and that it should be a started backend. I won't add a dynamic_cast for a test-only hook. A test should confirm that the function's reply matches the socket's reply for the same line.